Splitting a file-type mask into patterns happens in three places that can drift apart: a GTK text helper, a private FLTK helper, and the `FileSel` matcher. The matcher also ignores tabs, while the other two split at them. Mask splitting should live in one place and behave the same in every backend.

Today the GTK text header declares `MaskPatterns`. It splits a mask at blanks, tabs, commas and semicolons and skips empty pieces. The FLTK side has an identical private `SplitMask`. `FileSel::MatchMask` walks the mask on its own with `find_first_of(" ,;")`, so it leaves tabs out. A mask with a tab in it is therefore read one way when building chooser patterns and another way when matching. I want a single public `FileSel::MaskPatterns` with the tab-inclusive rule. `MatchMask` and `ChooserPattern` will both use it. That also means the FileType comment has to mention tabs.

Keeping the GTK helper and having FileSel call it would make the core depend on a backend's text utilities, so the function belongs in FileSel. I drop the GTK declaration and its `<vector>` include. The GTK callers still need checking so they switch to the FileSel version. The GTK test cases move to a FileSel test: " *.txt", "*.tr", a mixed-separator mask, an all-separator mask giving nothing, and one more case with a tab.